Only the viewer shots can make the sample splat model today, because the helper that writes it is private to that file. The new dashboard shots, such as the Final viewer with a model loaded, need the same 50,000-splat sphere-over-floor scene. One shared generator should serve both, so the shots stay consistent.

Today `writeModel` sits in the anonymous namespace of the viewer shot file, next to `channel` and `viewerShowingModel`. It seeds `std::mt19937` with 5 and writes a PLY of `SplatPoint`s, so the scene is deterministic. The main-window shots now need to put a model into the Final step's viewer. Copying the generator there would risk the two versions drifting apart, so I want to expose it instead. I'm renaming it `writeSampleModel` so it reads clearly from another file, and declaring it in the shared shots header. The header also needs `<filesystem>` for the parameter.

To do this, I narrow the anonymous namespace. The `fs` alias and the `using` move out to the `tessaron::shots` namespace. `channel` stays private in its own small anonymous block. `writeSampleModel` gets external linkage, and a second anonymous block reopens around `viewerShowingModel` and whatever follows. The caller in `viewerShowingModel` switches to the new name. The seed stays the same, so the viewer shots should render exactly as they do now.